With "trim trailing spaces" turned on, undo does not reliably bring text back after deletions. If Backspace at column 1 joins a line onto a previous line that ends in blanks, undo restores the line break but loses those blanks. Deleting a selection that leaves blanks at the end of a line has the same problem. A Backspace whose trimmed line pulls the caret back can also record the removed text at the wrong column. Undo and redo should restore exactly the text that was there, blanks included, so that trimming is never a silent, unrecoverable edit.

In DeleteSelectionRecorded I read the selected text, delete it through SetSelTextPrimitiveEx, and then add one crDelete or crDeleteAfterCursor record. If the deletion leaves a line ending in blanks, the line store trims it, and nothing records that trim. Undo then puts back the selection but not the blanks. I want to record the deletion first, then delete, then record whatever blanks were trimmed, all inside one undo block so a single undo reverses the whole thing. That needs a small guard type in its own header. I will probably record through an AddSelectionDeletion helper and a RecordTrimmedBlanks call. I still need to confirm that the helper takes its text from the live selection before it changes.

DeleteLastChar has two problems. The first is in the join branch. There I trim a local copy of the previous line, and the blanks vanish when the lines merge. No record ever holds them. The fix is to store the trimmed line with ProperSetLine, record the trim, and only then do the join, reading the line back from lines_. I only do this when trimming actually changes the line, so a line without trailing blanks gets no extra record. The second problem is in the in-line branch. I call ProperSetLine and then InternalSetCaretX(target). If the remaining text after target is only blanks, the line gets trimmed, and the caret probably lands short of target. The crSilentDelete record currently starts at CaretXY(), so it would start at the wrong column. I will remember target's coordinate and use it when it is set. When it is not set, I fall back to CaretXY(). That fallback covers the branch where the caret is past the line end. It relies on a default TBufferCoord having Line 0, which I should double-check.

I am not adding a trim pass inside the undo or redo routines. Records written at the moment of the edit keep undo exact. Re-trimming on replay would just hide the mismatch. The insert, paste and redo code needs the same treatment. Insert should store pasted lines as ProperSetLine would and record what it trimmed. Paste should delete the selection through a shared helper instead of writing its own crDelete record. Redo should stop re-trimming after a replayed insert. A column insert that adds lines should get a record that redo can replay without auto-indenting them.

Tests should run with trimming on. Backspace at column 1 under a line ending in blanks, then undo, and the blanks should come back. Delete a selection that leaves trailing blanks, then undo. Backspace the last non-blank character before trailing blanks, then undo and redo, and the text and caret should round-trip. Each of these should be a single undo step.